The row-message test fixture carries its own private helper that types a whole entry row and then presses Return in the sent-report box. That duplicates the project's shared way of entering a contact, so the two can drift apart: a change to how a contact is entered would be tested one way here and another way everywhere else. The row-message cases should enter contacts through the same common routine as the other tests, with every expected message and focus target left exactly as it is. One over-long line in the same table should also be wrapped to fit the formatting limit.

Today `RowMessageTest` defines a static `enter(LogWindow&, call, rstR, cntry, county, rstS)`. It calls the fixture's `typeRow` to fill the call, received report, country, county and sent report boxes, then sends `Qt::Key_Return` to `w.txtRSTS`. About eight cases in `EveryMessageOfTheEntryRowIsHeardWhereTheFocusIs` use it: the duplicate refused at Enter, the county not in the table, no county, no report received, a call too short, no such state, one letter for a state, and log.txt that cannot be written. Each case then checks the expected message text and the object name of the box that should hold focus, such as "txtCall", "txtSec", "txtRSTR" or "txtCntry".

The problem is duplication, not a wrong result. The project probably already has a shared `enterContact` helper with the same argument order that other suites use to log a contact. Keeping a second copy in this fixture means that if entry ever changes, for example if Return moves to another box or a field is added to the row, this suite could keep passing while testing a path the program no longer takes. So I am deleting `enter` and calling `enterContact` in every place it was used.

I could instead keep the local name as a thin wrapper around the shared routine. That keeps the call sites unchanged, but it still leaves two names for one action, and the reason for doing this is to have a single one. I could also move `enter` into a base fixture, but a shared routine already covers that, so I would only be adding a third copy. A direct rename at each call site is the smallest correct step.

What I must check before relying on it: `enterContact` has to take its arguments in the order call, rstR, cntry, county, rstS, and it has to end with Return pressed in `txtRSTS`. If it presses Return somewhere else, or validates in another order, the expected focus targets would change. That would show up as a failure, not pass silently, but I want it to match on purpose. I also need it to accept empty strings, because "no county" passes an empty county and "no report received" passes an empty rstR. Those cases depend on an empty box reaching validation, so the helper must not skip typing or fill in a default for empty fields. I am keeping `typeRow` in the fixture because the cases that stop short of Enter probably still use it. I need to confirm nothing else in the file calls `enter` before deleting it.

While editing the log.txt case I am wrapping the `setWriteFaultForTesting` lambda onto its own line so the row fits the line-length limit. This is formatting only: the predicate still matches paths ending in "log.txt", and the fault is still cleared with `nullptr` after the contact is entered, so it cannot leak into later cases.

The test should pin down the same things as before. Every case keeps its message texts, for example "Nowhere is not a valid county!", "Need Serial!", "Invald Section!" with its existing spelling, and "Not logged: log.txt could not be written!", along with its expected focus box. If the suite passes unchanged after the swap, that confirms the shared helper behaves like the removed one for all of these rows, including the ones with empty fields.